When the image-file library throws a text while loading a file, the standalone editor should still end with a single fatal message box that names the failure and gives the thrown text as its detail. Today this path has no test coverage, so a regression could slip in unnoticed.

The existing standalone-argument tests cover cases like a missing file, which yields error code 2003 and "cannot open file". No test covers the case where the image library itself throws during a load. I want a test that drives the editor with "-" and a file, using a library that throws. It should check that the run exits with status 255, that exactly one fatal line is printed, and that this line contains "Cannot Load Image - Error Code: 2004 | ovImageIO: thrown on request". That pins the code, the title and the passing of the thrown text into one contract.

Making a real PNG that crashes the decoder would be brittle. A better route is to swap in a test build of libovImageIO.so. That build throws for paths containing "ovimageio-throw", and the test file is named to match. The fixture gets a helper, useThrowingImageIO, which copies that build from the tests directory's imageio-throwing folder into the editor folder, overwriting what is there. The build setup that produces that library still needs a look.